The DUKPT code hardcodes its byte positions instead of taking them from the shared state-layout constants. The state checker tests the two reserved header bytes by literal index. The IPEK derivation masks the counter's top bits with its own byte index and mask. The per-step input takes the KSN's rightmost bytes from a fixed offset. If the layout or the counter's definition changes, these spots would quietly drift from the layout definitions. I want them all to follow the shared layout and counter helpers, with the output staying byte-for-byte the same.

Right now three places repeat layout facts that the state header already defines. In `check_state`, the reserved gap between the status byte and the KSN is checked as `s[6] != 0 || s[7] != 0`, so it depends on the KSN starting at offset 8 and nothing else sitting in between. In `derive_ipek`, the code copies the first eight KSN bytes and does `left[7] &= 0xE0`, which is a second copy of where the counter bits live. `st::set_ksn_counter` already owns that knowledge. In `generation_input`, the code copies from `k.begin() + 2`, which only works because a ten-byte KSN minus an eight-byte block leaves two.

I plan to give the reserved range a named start, `reserved_at`, next to `status_at` and `ksn_at` in the layout header. The checker will then use `all_zero` over `reserved_at` up to `ksn_at`, the same way it already checks the gap between `registers_end` and `crc_at`. For the KSN, I'll add a small `with_counter` helper that copies the KSN and writes a counter into it. `generation_input` will use it with the block size taken from the end. `derive_ipek` will call it with counter zero and take the leftmost block. I prefer clearing through the counter setter over keeping a mask constant, because a mask would still be a second definition of the counter field. This only gives the same result as the old mask if `set_ksn_counter` writes exactly the low 21 bits, with the top five in byte 7 under the `0xE0` mask. I still need to check that against the header. Clearing counter bits in bytes 8 and 9 has no effect, since only the first block is copied.

Tests should pin down that the IPEK and future keys match known DUKPT vectors when the KSN counter is nonzero, especially with bits set in byte 7's low five bits. They should also check that `check_state` rejects a state with a nonzero byte at each reserved position, with the CRC recomputed, and still accepts a clean one.